The preview step of the DVD program stream CLI test still runs `graphinfo --preview` against the VOB. The preview readback is meant to move to `tavrion-probe`, and `graphinfo`'s frame and snapshot paths are being retired. The test should exercise the preview through `tavrion-probe` so it keeps covering the same behaviour.

In CliKinds.DvdProgramStreamWithNavigationPacketsConverts, the `graphinfo` variable first runs the graph dump. That output must list the navigation `Data` pin under "Left out". The same variable then runs again with `--preview` on the VOB, and the test expects exit status 0. Elsewhere the `graphinfo --frame` and `--preview --snapshot` tests are going away, and preview building is now covered through PreviewGraph, which `tavrion-probe` reads back. So the preview call in this test should target `tavrion-probe` instead.

I only swap the program used for the preview capture, resolving it with `tavtest::ProgramPath("tavrion-probe")` and `Quote`. I keep the graph-dump call on `graphinfo` because that part still checks the left-out pin text. I'm not adding a new variable; the inline call is enough. Whether `tavrion-probe` accepts `--preview` with a movie path in the same way still needs a check. The assertion itself stays the same: a zero exit status, with the output printed on failure.